The time and sidereal-time source file wraps some expressions and function bodies at a narrow width. That no longer matches the rest of the project, which is moving to one wider line limit across the astronomy code, GUI forms and tests. The obliquity formula, the Greenwich sidereal angle, TimeSerial and the clock read in PresentSerial should be laid out under that shared style. Every result, including the single-precision coefficients, must stay exactly the same, so that a formatter run leaves the file untouched and later diffs show only real edits.

CalcJD computes the mean obliquity as a cubic in T. Two of its coefficients are single-precision literals widened to double, and the whole sum is divided by kDegPerRad. The expression is currently split over three lines. theta0 is broken after the equals sign. TimeSerial holds one return statement spread over a three-line body. PresentSerial breaks the unixSeconds initialiser after the equals sign. The same narrow-width style appears elsewhere: trailing comments in State are aligned loosely and the labData string in frmGalilean is wrapped oddly. So the cause is the old formatter width, not anything in the logic.

I am reflowing these statements to the wider limit rather than adding a local exemption, because the other files are being brought under the same settings. theta0 and unixSeconds each fit on one line. TimeSerial becomes a one-line body. The obliquity expression still needs one break, and it goes after the assignment. The risk is in the arithmetic, so I keep every token as it is. The double(1.63888e-7f) and double(5.03611e-7f) casts stay, since they fix the exact float rounding that the comment describes. The parenthesisation of the cubic and the divide by kDegPerRad stay, and so do the t0 * t0 * t0 / 38710000 term and the 1.00273790935 factor feeding Rev360.

Nothing else in this file needs to change. The existing tests should still pass unchanged. A useful extra check is that running the formatter again produces no further edits.